When one section's inputs change in a way that can alter diameters, the incremental recompute sizes that section's whole path again, even though sizing often settles a little way past the changed section. On large networks that is wasted work during interactive editing. Only the part of the path that can actually differ should be redone.

Today, recomputeAfterChangeOf with sizesMayChange true resizes the entire path of s. Nothing ahead of s on the path can be affected by a change at s, so sizing it again is pointless. Past s, sizing propagates downstream, and once a later section comes out at the diameter it already had, everything after it sees the same conditions and would give the same results. So I restart sizing at s and stop at the first later section whose size is unchanged. The path's first section needs a note, because its band is an input: the path runs from that first section to its end.

Stopping early means a thrown fault can now leave the network partly updated. I document that the caller restores it rather than trying to roll back here, and I keep the fallback to recomputeNetwork where the paths are not laid out the way a walk lays them. The caller's fault handling still needs a look. Tests should check that the result matches the full recomputeNetwork for changes at the first, middle and last section, including a change that alters sizes all the way to the end.